When one of the two input files for plane mode is missing or unreadable, the other mesh can only be checked for having vertices; whether it can actually be scaled is only learned by normalising both meshes together. So a run with one bad file cannot tell the user whether the other file would also have been rejected. I want each mesh judged on its own, in its role as first or second mesh, with a verdict that always agrees with what joint normalisation would report.

Today `runPlaneMode` checks each mesh for vertices, then calls `normalizeMeshes`. That function centres both meshes, scales the first by `kFirstMeshScale`, and takes the box diagonals d1 and d2. It then flags a mesh whose diagonal is not positive and finite, through a local `usable` lambda. That verdict needs both meshes present. I will add `normalizableAsFirst` and `normalizableAsSecond`, which take one mesh. I will lift the lambda into a shared `usableDiagonal` so both paths use the same test. Plane mode then checks each mesh through a role-aware acceptance step. It still runs `normalizeMeshes` afterwards and reports any failure it finds, should the two ever disagree.

The per-mesh check cannot just take the raw diagonal and multiply it by the factor. Rounding and overflow have to happen exactly as they do during normalisation. So I rebuild the same float steps on the box: sum the corners with `add`, multiply by -0.5, translate both corners, scale them, then call `boxDiagonal`. After centring, the box holds the origin and has a vertex on each bound. Scaling it by a factor of at least 1 therefore gives exactly the box that `Mesh::scale` widens to.

The test has to pin that agreement at the edges. I pair each case with a unit cube in the other role and compare against `normalizeMeshes`. The cases are a single point, extents whose squares underflow, coordinates whose corner sum overflows while centring, subnormal extents, and an ordinary mixed box. The key case is a box at ±1e18: it passes as the second mesh but overflows once scaled by 30 as the first. I assert that asymmetry explicitly.